The test fixture's write helper opens and ends its own map transaction on a single vob handle. Other helpers use the shared database routine on the current replica. I want writes to go through that same path so that tests behave the same across fixtures, including the three-replica ones.

Today write() opens a transaction with map_db_start_trans on vobh_ in DB_AREA_MAIN with DB_INTENT_WRITE. It passes the token to the call, asserts DB_OK, and then closes with map_db_end_trans. If the call's assertion fails, the test returns early and the transaction is never ended, which can leave later steps in a bad state. The helper is also tied to vobh_ and does not follow whatever replica() refers to. That matters now that ThreeReplicas derives from ThreeVobTest and takes its handles from vobhs_.

I'll delegate to in_database(replica(), ...) and assert inside the lambda. The open and close then live in one place, which probably ends the transaction even when the call fails. I wrap the whole thing in ASSERT_NO_FATAL_FAILURE so an inner failure still stops the test. I still need to check that in_database opens with write intent. A test should pin down that a write through write() is visible afterwards on the selected replica.